Listing or searching a large record store from the command line builds one big GBK text and then turns the whole of it into UTF-8 before anything is printed. With tens of thousands of rows, that means a second large copy in memory and a delay before the first line appears. The long output should be printed in bounded pieces, byte for byte the same as before, while short texts stay as they are.

At the moment PrintGbk passes the whole text to Utf8ForDisplay and writes the result in one go. The listing path now collects every matching row into a single string before printing, so for a large store the converted copy can be up to three times the size of the input. I'll keep the current path for anything up to 64 KiB. Above that, one GbkDecoder and one reused buffer of three times that size handle the text piece by piece. I'm relying on each GBK byte producing at most three UTF-8 bytes, which is what the 3 * kPiece buffer assumes; that needs a look in GbkDecoder.

The hard part is where a piece ends. Cutting at a fixed byte count could split a double-byte character. I cut just after the last LF inside the window, because LF is never part of a double-byte character. If a window has no line break, for example a very long note, GbkFittingPrefix gives the longest prefix that stops between characters. I use memrchr so the search runs backwards. Whether the decoder carries any state between calls also needs checking, since a broken lead byte at the end of a piece must come out the same as it does in the single-call path. Tests should check that output from the chunked path matches Utf8ForDisplay for texts just over the threshold, with and without line breaks, and with a double-byte character straddling byte 65536.